The updater's FTP transfers for checking and fetching updates always run in plain text, and users have no control over encryption. They should be able to require an encrypted connection and choose a CA file in the proxy settings. Both update paths should then honour these choices.

Today loadProxySettings in MainWindow reads only the proxy server, user and password from the registry. Both checkForUpdates and getUpdates hand exactly those three values to the TickFTP object before setting credentials and the remote host. The settings dialog is gaining a "Require an encrypted connection" checkbox and a CA file field, stored under the keys "tlsreq" (as "1" or "0") and "cafile". TickFTP is gaining setRequireTls and setCaFile. Nothing in MainWindow carries those values to the transfer yet, so the new options would be saved but never take effect.

I am reading both values in loadProxySettings, under the same key and the same open check as the proxy values. I treat only the string "1" as true, matching how the dialog writes it, so a missing key means false. A missing "cafile" becomes an empty string, which probably means the system certificate store. Each TickFTP instance in both update paths then gets both values next to the proxy settings.

The protocol behaviour itself is covered by the TickFTP tls tests: whether TLS is tried, failure on an unknown CA, and the required-but-not-offered error. It would still be worth checking that both update paths pass the stored values through.